The free functions in the CELP weighting and pitch header use lowerCamelCase names. Other free functions that callers in the encoder and decoder use, such as the LSP and helper routines, are being moved to PascalCase. The naming should be uniform across the free-function API, so readers can tell free functions from member functions like apply. Behaviour must not change.

This header declares the perceptual weighting entry point, the open-loop pitch estimator, and the pair of functions that pick and apply the one-tap harmonic shaper. All of these are free functions with lowerCamelCase names. Neighbouring modules are switching their free functions to PascalCase in the same sweep: the LSP quantize/interpolate routines, the codebook searches, the unpack routine, and helpers like MacSeries and NormalizeVector. Left alone, these four would be the odd ones out. Member functions such as WeightingFilter::apply and EncoderCore::encode stay lowerCamelCase, and that split is the convention I'm following.

For three of the four, the rename is a plain capitalisation: perceptualWeights, estimatePitch, applyHarmonicShaper. harmonicShaper needs more thought. Capitalised, it would read HarmonicShaper, which is exactly the name of the struct it returns. A function can technically share a name with a class in C++, but that would hide the type in some lookups and confuse readers. So I'm calling it FindHarmonicShaper, which also says what it does. The definitions, and the call sites in the encoder core, must change at the same moment. Any other callers still need to be found, probably with a grep. No new test is needed. The existing encoder trace outputs for "perlpc", "olp" and "hnf" should come out bit-identical, which confirms the rename changed nothing.